With the loupe open, the program only rereads the screen when a change touches the single pixel under the pointer. Changes elsewhere in the magnified area go unnoticed until the pointer moves, so the loupe shows stale pixels. Any change within the shown block should trigger a read.

Today `ScreenChangeEvents::reaches` lets every damage notice through until something has been looked at. After that it accepts a notice only if its drawable is `lookedRoot_` and its area contains the point `lookedX_`, `lookedY_`. That suits reading one pixel. The loupe, though, shows a whole block around the pointer, and the sleeping design drops damage inside that block but off the centre pixel. I don't want to stop filtering and read on every damage notice, because that would undo the savings the notices exist for.

So I'll record a second region next to the pixel: a root window and a rectangle stored as an `XRectangle`, with root 0 meaning no loupe. A notice reaches the reader if it is on that root and its area overlaps the block. That is a strict half-open overlap test on both axes, so rectangles that only share an edge don't count. The pixel test stays as it is after that. Storing the block as an `XRectangle` narrows the coordinates to short and the size to unsigned short. The X screen backend has to call this with the block the loupe shows, and with 0 once the loupe closes. That caller still needs a look. Tests should pin down that overlap on the same root triggers a read, that edge-adjacent or other-root damage does not, and that the pixel behaviour is unchanged when no block is set.